After a cut, or when a button is redrawn over the message window or the backlog view, the page and window parts under it stay blank. The message page, the backlog view and the window regions should be redrawn so the screen looks right again.

Today the registration fills the scene-call table with the window-shown test, effect finishing, message-layer restore, page clear and load-fade finish. The entries for redrawing the message page, darkening under a backlog button and redrawing the window rect under a button stay empty, as the header comment admits. RestoreMessageLayer also returns early for the backlog pending state. It only re-shows the window in the whole-page speed case with an empty page. Now that the message drawing and button underlay code exist, I can wire them in.

I register RedrawMessagePage as a lambda calling DrawMessagePage(nullptr, 0), and point DarkenForBacklog and RedrawWindowRect at the underlay routines. I update the header comment to match. I use a lambda rather than a new named wrapper, because the call needs fixed arguments. In the same change, RestoreMessageLayer draws the backlog view, or rebuilds the typed-so-far page and clamps it to kLogLineSize. A test should check that after a cut each call redraws the right content and nothing is left blank.